Appending a text to the text list is the hot path when statements are collected, yet every append, even a short one, goes through the same out-of-line route. Short appends should be as cheap as possible. The mode that keeps only a reference to caller-owned bytes is no longer wanted.

Right now `Append` lives in the source file and, for every non-empty text, calls `Reserve`, copies the bytes, then calls `AppendEntry`, whatever the length. `AppendReference` skips the copy and stores the caller's pointer, which means the list trusts outside bytes to stay unchanged until it dies. Most texts are short and fit in the current block and chunk, so the general route is mostly overhead. I will drop the reference mode. Its callers still need a look and will probably have to switch to `Append`. Its test goes as well.

I want an inline fast path in the header, which needs `<cstring>` for `memcpy`. Everything else moves to a private `AppendOther` that keeps the old body. The fast path must turn away several cases. Empty texts are one: `length - 1` wraps, so the `< kLongText - 1` check rejects them. Long texts, texts that don't fit in `freeLeft_`, and a `free_` address above `kAddressMask` also go the slow way. So does a `count_` that sits on a chunk boundary, because that append has to open a new chunk. The existing test covering every length across chunks should keep pinning the texts, empty ones included, and their order.